The test for clicking into a zero-valued box only covers 数量 (quantity) and has a weak premise. It clicks into 数量 either from the goods name or with 数量 already focused. Then it checks that the 0 becomes selected after the click. What the clerk actually meets is different. Enter brings the focus to a box whose empty value is already selected, and a click near the left end must not drop that selection. 単価 (unit price), which holds 0.00, is not covered at all. The test should cover both boxes, so that keying 7 at 300 yields 2,100 and never 70 or 0.00300.

Today clickIntoZeroSelectsIt is data-driven with a focused column. It keys ぺん into the goods name and 300 into 単価 directly. Then it switches the input method to hiragana at either the goods name or 数量. It clicks 3 pixels in from the left edge of 数量's line edit and waits until focus lands there and the selected text becomes 0. After that it composes ７, commits, presses Enter to reach 単価, and checks that the amount reads 2,100. So 単価 never goes through the click path, and its 0.00 is never tested against being appended to.

The case that matters is the one where the box already has the focus with its empty value selected, as Enter leaves it, and the clerk clicks into it anyway. A plain QLineEdit click places the caret and clears the selection. The 0 would then stay, and 7 would become 70. For 単価, 300 would land inside 0.00. So I want the test to begin with the selection already present and to assert that it survives the click. Checking that a selection appears eventually is weaker, because a delayed reselect could pass that check even if the click had cleared the selection in between.

That changes how I wait. Polling selectedText until it equals the value would let a transient clear slip through unnoticed. Instead I count mouse button releases on widgets in the existing InputMethodWatch filter with a new counter. The test records the count before the click and waits until it grows. Only then does it compare selectedText and selLength once. By that point the press and release have both been delivered, so whatever the box did in response to the click is already visible. I check selLength against the length of the empty string, which is 1 for 0 and 4 for 0.00, so the ui::TextBox wrapper agrees with the underlying edit.

Hiragana mode has to be set somewhere that loses nothing. Setting it in the goods name or in 数量 risks composing into them. The remark box holds nothing worth keeping, so I switch modes there. Then I put the focus on 数量 with setFocus and wait for QApplication::focusWidget to become its edit. Whether programmatic focus selects the 0 just as Enter does probably depends on the box's focus-in handling, and that needs a look. If it does not, the comparison of the selected text after the click fails and exposes the gap, which is what I want.

A shared lambda, clickAndKey, does the steps for each box: it checks the empty value, clicks, waits for the release, asserts the selection, composes, and commits. It runs for 数量 with ７, then Enter moves to 単価, then it runs again with ３００ giving 300, then Enter moves on to 金額. Because QCOMPARE inside a lambda only returns from the lambda, each call is followed by a QTest::currentTestFailed check. The lambda also checks after compose so that it does not commit on a failed composition.

The test should end by pinning 数量 at 7 and the amount at 2,100. That way a wrong quantity and a wrong price are reported separately rather than as one bad total. The data function and the focused parameter go away. Whether the form code itself needs changing for 単価 to keep its selection on click, I still have to check by running this against the box's current behaviour.